Report queries on PostgreSQL that scan and group a year's ledger rows run slower than they need to: the server uses at most its default of two parallel workers per query. Reports should be able to use up to four parallel workers when the server has them free, without changing settings for other work.

Today reportStatements acts only on PostgreSQL and sets three transaction-local settings for a report's call. It turns jit off, raises work_mem to 64MB, and sets plan_cache_mode to auto. All are done with set_config(..., true), so they end with the call's transaction. None of them touches parallelism, so a report's large scan gets at most the server default of two workers per gather. I can add a fourth set_config, max_parallel_workers_per_gather = 4, to the same SELECT. It stays local to the transaction, so write transactions keep the server defaults, and it costs no extra round trip.

Setting a per-gather limit only raises the ceiling. If the server's max_parallel_workers or max_worker_processes are lower, or the workers are busy, the query runs with fewer workers. The comment should say "where the server has them free" and should not promise four. Some report inserts elsewhere probably now go through Sql::insert so they get parallel plans, and that is worth checking. A test should check that after reportStatements, current_setting('max_parallel_workers_per_gather') reads 4 inside the transaction and returns to the default once it ends.